The mesh-pair benchmark picks its mesh-mesh search form through a process-wide switch, and it resets that switch in a destructor. Choosing a form therefore touches every simulation in the process and leaks between runs. The benchmark should instead compare node-pair walking against the library's own search by choosing the form for just the one simulation it measures.

Right now `run` builds a `WalkInForce` guard from the benchmark state. It calls `setMeshWalk` with `MeshWalk::NODE_PAIRS` for argument 0 and `MeshWalk::CULLED` otherwise, and puts `CULLED` back in its destructor. That global is the problem: the search form is now meant to belong to a search context that each simulation holds (the broad phase takes a `SearchContext&`, and the world-position caches are kept per body by the context). So the benchmark should ask `scene.sim.searchContext()` to `setForms` either `SearchForms::meshNodePairs()` or `SearchForms::library()` right after the snapshot. No restore step is needed, because the setting lives with the scene.

Argument 1 used to mean plane-by-plane culling. It becomes "the library's search", so the header comment has to say that. The include moves from CollideMesh.h to SearchContext.h. I still need to check whether `library()` picks exactly the culled walk the old argument 1 measured. If it doesn't, old and new timings aren't comparable. It is also worth a test that the two forms give the same contact counts on these scenes, since they are meant to match record for record.